Every export works out each event's decision while it writes, through a callback asked once per event. Anything else that needs those decisions, such as the counts in the summary or the tags on the analysis rows, has to work them out again on its own. Nothing then holds the written file and the reported figures to the same set of decisions. I want an export to decide every event once, up front, and have the writer and everything that reports on it use that one result. Otherwise what is reported can drift from what reached the disk.

Today `_render` takes a `DecisionSource` and calls `decide(index)` for each event as it walks the document, copying the `ExportDecision` it gets back. The `MatchTables`/`ExportOptions` overloads of `render_updated_edl` and `write_updated_edl` wrap `decide_export(document.events, index, tables, options)` in a lambda. `generate_updated_edl` does the same inside the sink callback it passes to `write_file_atomically`. The decisions are never kept. Any caller that wants to count or show them has to repeat the calls, and nothing ties its figures to the bytes written. The whole-cut writer has the same shape, and it also fills a `WholeCutCount` from inside its own rendering.

I want the per-event decision produced once, as a vector indexed by event, with `decide_events(document, tables, options)` returning it in `.events`. The writers then only read from it. I could keep the callback and memoise it, but that still leaves each consumer with its own path to the decisions. A plain `const std::vector<ExportDecision>&` makes the sharing explicit, and it lets `_render` hold a reference instead of a copy. The tables/options overload of `render_updated_edl` stays as a convenience that decides and then forwards. `write_updated_edl` takes only the vector. `generate_updated_edl` decides before calling `write_file_atomically`, so a failure while deciding probably comes before any output is started, and the lambda only captures the result.

On edge cases, I use `decisions.at(index)` rather than `operator[]`. A vector shorter than `document.events` then throws instead of reading past the end. Events with `include_clip` false are still skipped, and FCM changes are still applied by index before the decision is looked up, so their order relative to skipped events does not change. The whole-cut side should follow suit. Its count struct and `count_whole_cut_export` go away in favour of an optional `encoding_given_up` string, because the counting then belongs to whoever holds the decisions. Callers of the removed `DecisionSource` overloads across the project still need a look.

Tests should pin down three things. Rendering from a decided vector must give the same bytes as the tables/options overload. Streaming through `write_updated_edl` must match `render_updated_edl` byte for byte. A decision vector shorter than the event list must throw. The analysis-row tests should derive tags and counts from the same decisions that the writer is given.